The orvctl test commands always read settings from DIR/orvsetup and treat everything as sitting beside DIR. For an installed copy, the help file is really in its data folder and the proposed pictures folder is the desktop's, so the tools disagree with the program. They should see the same files the program does, and a command that shows where those files are would help.

Today every command, including modem, ftp, email, sound, program, version, settings, schedule, fax and faxpage, builds its own SettingsFileSet from programDirArgument(dir) plus "orvsetup" and SettingsFileSet::systemTempDir(). That copy-pasted construction only describes a copy run from its own folder. It ignores the installed layout, where help lives in the data folder and the pictures folder defaults to the desktop's. I am adding one programFiles(dir) function to this header, next to programDirArgument, and having every command call it. The install-versus-portable decision then lives in one place and cannot drift between commands. FaxSetup's member initialiser switches too. I am also declaring kWhereCommand to print the resolved paths.

The command summaries change DIR to [DIR], while the per-command "usage: orvctl … DIR" error messages still print DIR. The per-command argument checks still need a look, probably in the dispatcher, so that leaving DIR out actually works. A test should pin programFiles for both layouts: for a copy run from its own folder, settings and help sit beside DIR; for an installed copy, help is in the data folder and the proposed pictures folder is the desktop's.